There is no way to schedule recordings from the settings window. Users want to set up recordings that start and stop at planned times without having to be at the machine. They want to manage that schedule from its own page among the settings tabs, next to ABOUT.

buildSettingsPages fills panel6 with pages, adds the ABOUT tab from AdvSmoothTabPage1 last, and then calls setCurrentIndex(0). Nothing in it covers scheduled recordings. I am giving TZUNO_VORTAK a ScheduleRunner. The header will have a forward declaration, a scheduleRunner() accessor and a unique_ptr member, following the lazy pattern of recorderJobs(). The settings code then only has to include window/ScheduleRunner.h and add the runner's page() as a "SCHEDULE" tab just before ABOUT. That keeps ABOUT last, and because index 0 is still selected, the window opens on the same first page as before.

I am not building the schedule UI inline with the smooth() helpers like the other pages. The runner owns both its timers and its widgets, so the page and the logic stay together in window/Schedule.cpp. I still need to check that page() returns a widget the tab widget can reparent, and that scheduleRunner() creates the runner on its first call. A test should confirm that the tab exists with that label, sits directly before ABOUT, and that the current index is still 0.